The job window wiring still reaches into Qt directly: it builds the status line on the window's QStatusBar and keeps a QPointer to the QWidget to tell whether the window is showing. The app layer should work on whichever toolkit the build draws the window with. Job code should no longer depend on Qt widgets.

Today AttachJobWindow creates a StatusLine parented to window.StatusBar(), releases it to the status bar for ownership, and stores QPointers to both the window and the line in JobWindow. JobWindow::Showing checks that the widget pointer is non-null, that the widget is visible, and that the caller is open. Once MainWindow stops being a QWidget and exposes platform::MainWindowControls through Window(), none of that compiles, and ownership by a Qt parent is gone.

I hold the status line in a std::shared_ptr built from window.Window() and window.Controls(). StatusLine guards itself with its own check that it is on the window thread and the caller is open, and its timer ticks go through a weak_from_this, so shared ownership is what it needs. Showing now delegates to controls.Showing(). That also lets the header drop its "on the window's thread" restriction, which probably needs checking in WindowControls. The QStatusBar include goes. Tests should pin down two things: Showing turns false once the window is closed or destroyed, and a status line outliving the window does nothing.